Two problems need fixing in the chart area. First, a chart content or header view can be destroyed by a host from inside the scroll view's report of its bounds, for example while the chart matches its header to a scroll bar Qt has just shown. The view is then deleted while Qt is still inside that handling, and it must not be.

Second, when a chart area takes a controller that has lost its manager's change reports to another controller made over the same manager, the chart silently misses the changes made in between. The view should catch up with those changes.

Today the destructor of GanttChartContent defers deleting contentView_ only while *eventCalls_ > 0. That covers destruction from a canvas or scroll-view event, such as a drag step or a wheel turn. It misses the case where Qt is laying out or resizing the scroll view and the view emits its bounds signals from inside that work. A receiver of those signals can destroy the chart, and once the receivers return Qt goes on using the view. The scroll view now says when that is happening through isReportingBounds(), which reads a depth counter and so holds however deeply the emissions nest. I add that condition, together with a scrollView_ null check, next to the event-call count. I make the same change in GanttChartHeader. A test should destroy the chart from a bounds-report receiver and confirm nothing crashes.

In controllerDidChange, a manager has only one collection observer, the last controller made over it or given it. If the manager's observer is no longer our controller, I call setItemManager again, which re-reads the manager and notifies everyone. That call can re-enter the view and destroy it or swap its controller, so right after it I check alive and that controller_ is still the same controller, as the code already does after updateCanvasSize. A test should make a second controller over the same manager, change the items, then attach the first controller and check the chart reflects the change.